When the pointer moves over a paper tray in the printer picture on the configure sheet, the user should see the hand cursor. Today the sheet probably sets its own arrow after the picture has chosen the hand, so the clickable trays look inert. The hand should stay the visible cursor over tray areas.

The printer picture test's `last_cursor` helper currently returns the first `SetCursor(` entry in the call log. Its comment says the picture's own answer comes first. That hides what the user actually sees, which is whatever cursor was set last during the move. I suspect the sheet hosting the picture answers the cursor request after the picture does and puts the arrow back. I still need to check how the sheet's cursor handling is wired, and make it leave the cursor alone when the child has already set one. Forcing the picture to set the hand again would only race the parent.

For the tests, I'll change `last_cursor` to keep the last `SetCursor(` line, so it reflects the final visible cursor. In the configure sheet test I'll clear the call log, move the mouse over `tray2` on `IDC_PRINTER_PICTURE`, and scan the log for the last `SetCursor(` line. I'll expect it to be the hand, `IDCUR_HAND`, before the existing click. If nothing sets a cursor at all, the string stays empty and the expectation still fails.